Across the GUI tests, every key press and button or mouse click is written out by hand as raw window messages. That means a key-down and key-up pair, a button-down and button-up pair with a packed LPARAM, or a BM_CLICK post. The copies are not all alike. Some send a key-up with a zero lParam and others use the proper repeat and transition bits. One test even keeps a local lambda for it. The wanted outcome is one shared way for tests to press a key or click a control, both synchronously and posted, so every test drives controls the same way and reads as user actions.

In this Commands test the slider test has a local `key` lambda. It sends WM_KEYDOWN and then WM_KEYUP to the trackbar with an lParam of 0 for both. The click beside the thumb builds an LPARAM with MAKELPARAM and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. Other test files write the same thing with different details. Some post instead of send. Some use lParam 1 for key-down and 0xC0000001 for key-up. Some post BM_CLICK directly. Nothing is wrong in any single test, but the repetition hides the intent, and the lParam differences are arbitrary.

I want a small shared testkit drive header with send and post variants. SendKey and PostKey each take a window and a virtual key. SendClickAt and PostClickAt take a window and client coordinates. PostClick takes a button. Each helper owns the message details once. Send and post stay separate because the tests depend on the difference. Here the slider is driven synchronously and SentSoFar is checked right after, so it needs SendKey and SendClickAt. Tests that pump or wait afterwards keep posting. I am not putting this inside liveconsole.h, because the helpers are general and other test files need them without that header. The clamp for the click x stays at the call site, thumb.left - 8 if that is above 2 and otherwise 2. It belongs to this test's geometry, not to the helper.

Some places deliberately post only a WM_KEYDOWN, such as the Enter and Esc checks in the Keys test. I leave those alone, because a full press would change what they test. The expectations must not move: the SPEED sequence "|SPEED~11|SPEED~12|SPEED~11|SPEED~10|SPEED~9" with the final position 9, then "|SPEED~19" after SetData(20), and "|SPEED~18" for the click. If they hold unchanged, that shows the helpers drive the slider to the same values the hand-written messages did.